The ActiveX report stops at the version information. It says nothing about what the module's headers show: which machine it is built for, what kind of module it is, whether the registration entry points are there, and whether any DLL it needs is missing. Without that, a failed registration is hard to explain. The file comparison also omits the type library's target platform, so a win32 and a win64 build of the same library show summaries that differ in nothing visible. The report should end with those module facts, and each comparison summary should show the target platform.

Today the single-file report is the TypeLib section, sometimes an "Other Versions" section, then the File Info and Extended File Info rows, and nothing after that. The report tests rely on that ending. UnregisteredLibraryHasNoOtherVersionsSection expects exactly three headings and treats every row from index 5 on as file labels. FilesWithoutATypeLibraryStartWithFileInfo requires the row count to equal the size of kFileLabels. The no-version test requires the last row to be "This file has no version information." and the last heading to be "File Info". In the comparison view, each summary has name, GUID, version, registered, and optionally the registered path. Nothing in it tells a 32-bit library from a 64-bit one.

My plan is to have clsActiveX::DisplayInfo add module rows after FileSection, taken from a new ModuleRowsOf. That call goes inside a try/catch so that if reading the module fails, the existing report is left as it was. The summary also gains a platform field read from lib.TargetPlatform(), shown as "Target Platform:" right after "Version:". I am placing the module facts after the file information rather than folding them into the File Info section. They come from the headers and not from the version resource, and a separate "Module" heading keeps the file labels and the kFileLabels table untouched.

The tests follow from that. I add a kModuleLabels table: "Module", "Machine: ", "Kind: ", "Entry Points: ", "Missing DLLs: ". The unregistered-library test then expects four headings, and its labels from row 5 onward are the file labels followed by the module labels. The other-versions test goes from four headings to five. The no-type-library test checks the total against both tables combined but compares only the leading file labels. The module rows come after those, so the existing heading checks at rows 0 and 10 still hold.

The no-version case needs a different assertion, because the no-version row is no longer last. Instead of indexing from the end, I find that row. I then assert that the row exists, that it is not the final row, that the row before it is the File Info heading, and that the row after it is labelled "Module". This checks the position that matters: the message sits directly under its heading and the module facts follow it. The std::find call probably needs <algorithm>, and I still need to check whether this file already includes it.

For comparisons, each summary gains one row. The same-file test adds "Target Platform:" with "win32" between version and registered. In the alpha-versus-ten test the total goes from 13 to 15. Every index from the first "Registered" row through the second "Version:" row moves up by one, and the registered path moves up by two. A new test compares tl_alpha.dll with tl_alpha64.dll. It expects 14 rows, the "The Files Are Diferent!" verdict, name, GUID and version identical in both summaries at rows 3–5 and 9–11, and platform rows "win32" at 6 and "win64" at 12. That needs a 64-bit build of the alpha fixture, and I still need to check whether the fixture build already produces one.

These tests pin down the structure: the order and labels of the sections, the heading count, and where the platform row sits. They do not pin down the module values, which depend on the build. I also keep box.shown empty in the tests that already asserted it, so the new section never causes a message box.